When a manifest is refused, the message does not always say which line is at fault. Some checks already say "line N: ..." or "lines A and B ...", but each builds that wording by hand, and later checks cannot point at the diskette-size, group or destination lines at all because those lines are not remembered. I want every refusal about a manifest line to name that line in one wording, clashes to name both lines with the earlier first, and a way to warn about a line without stopping the build. The diskette limit of 1 to 99 should also be the same everywhere it is checked.

Today `Refuse` just prefixes "manifest refused: " to whatever text it gets. `RefuseWithoutCodePage` builds its own "line N: " prefix, and `CNameRegister` builds "line N: " in `Key` and "lines A and B both ..." in `Add`, using `std::min` and `std::max` so that the earlier line comes first. Each new check in the medium builder would have to copy one of these wordings again. I also need a warning that points at a line but does not throw. `ReportWarning` is used as the plain warning call, so a line-prefixed form can wrap it.

I put the helpers next to `Refuse` and declare them in the manifest header. `RefuseAt` gives the single-line form and `RefuseLines` the two-line form, ordering the numbers itself so callers can pass them in any order. `WarnAt` is the non-fatal form. `RefuseWithoutCodePage` becomes a call to `RefuseAt`, and its message stays word for word the same after the "line N: " prefix. `CNameRegister` then drops its hand-built prefixes and its `<algorithm>` include, and this file gains that include. I chose shared functions over a formatting helper that each caller passes to `Refuse`, because marking them `[[noreturn]]` keeps callers free of dead code paths.

Checks that run after parsing need lines the parser currently discards. `Parse` stores `m_nDisketteSize` and each item's `m_strGroup` and `m_nDestination` with no line. I record `m_nDisketteSizeLine`, `m_nGroupLine` and `m_nDestinationLine` at the same spots. The destination default is 0, so a line number of 0 is the only way to tell that no destination line was written. Checks must treat line 0 as "not given", not print it. The uninstaller item the builder adds itself has no group line either, and whatever checks groups probably needs a look for that case.

The builder also needs to know how many diskettes `[diskettes]` names, to compare with how many the layout actually uses. `GetLastNamedDiskette` goes through `m_diskettes`, reads each key with `ParseInteger` in the range 1 to `LAST_DISKETTE`, and returns the highest value. It returns 0 when no key is a valid number. Keys outside that range or not numeric are skipped rather than refused here, so whether they are refused somewhere else still needs a look. `LAST_DISKETTE` is set to 99 to match the DISK01 to DISK99 directories, and `--first-disk` in the pack command uses it in place of its own literal 99.

Tests should check the exact wording: "line 7: ..." from `RefuseAt`, and "lines 3 and 9 ..." from `RefuseLines` whether the call passes (9, 3) or (3, 9). Name clashes must still read "lines A and B both ... \"name\"", with the "(written ...)" note when letter case differs. The code-page refusal text must not change. `GetLastNamedDiskette` should return 0 for an empty `[diskettes]` section and the highest number otherwise, and should ignore keys it cannot parse. Finally, a manifest without a destination line should leave `m_nDestinationLine` at 0.